The editor window is missing several features. There is no draggable device-area bar, and the layout background cannot be dragged to move the window. There is no restore button. The no-connection screen has no manual button for an editor that owns the devices.

The input page's construction also cannot be checked by tests: there is no way to tell which views it builds or the order in which they are hidden on open.

Right now `buildInputPage` is one large routine, and `hideInputPage` hides views through local `hide`/`hideAll` templates. `showNoConnect` only puts its title over the window. I plan to split input-page construction into focused builders: set frames, MIDI edits, curve area, pedal area, input views. I'll move option-button restyling into its own step, which runs before the page is hidden in `open()`, and add builders for the restore and manual buttons.

I also want a const `inputPageHideList()` returning `std::vector<KMExt*>` in open()'s hide order, leaving out views that were never built. `hideInputPage` can walk that list, and a test can assert on it. That is why the header gains `<vector>` and a forward declaration of `KMExt`. The helpers probably move to a shared placement header.

The edge case is views that are null for the current pedal kind: the list must skip them rather than hand back nulls. Tests should pin down each control's class, tag and first rectangle. They should also check that no tag appears twice in the controls container, and that every listed view is hidden after open without a device.